Opening a crafted or oversized JPEG can hang or balloon the viewer. A file can repeat one scan thousands of times, and each scan costs a full pass over the picture on the window's thread. A header can claim dimensions up to 65500 × 65500 and get a huge output buffer before anything checks it. The thumbnail worker also keeps decoding pictures nobody wants any more. Such files should fail quickly, with bounded memory and time. Thumbnails should get tighter limits than the viewer, and an abandoned thumbnail decode should stop early. Real photos must decode exactly as they do now.

Today RunDecode sets up the error manager and creates the decompress object. It reads the header, picks a library scale with ChooseLibraryScale and calls JpegApplySettings with only the scale. Then it goes straight to jpeg_start_decompress and allocates from output_width and output_height. The only guard is the library's memory cap, a single fixed value for both viewer and thumbnail. Nothing limits the number of scans. Nothing bounds the output size the header asks for. And nothing lets a caller abandon a decode once it has started. The rows are converted by a local CopyRowAsRgb with its own Mul255 helper.

The scan problem can only be caught while the library is running, so I want a progress monitor installed right after jpeg_create_decompress. It fails the decode through the existing fatal exit once input_scan_number passes kMaxJpegScans. Because the monitor runs at least once per scan and once per output row, the same hook can check a watch. The watch is an atomic counter and the value the caller expects it to hold. When the counter moves on, the decode stops. I am choosing this over a separate cancellation path because the error manager's longjmp already unwinds to DecodeJpegPicture, and its failure handling frees everything. So a stopped decode is just another failure. The watch belongs in JpegDecode. DecodeJpegPicture copies it in when the caller passes one and leaves it zeroed otherwise, so watched stays null and only the scan limit applies.

For size, the check has to come after JpegApplySettings has set scale_denom and before jpeg_start_decompress allocates anything. JpegOutputWithin answers from the header and the chosen scale without allocating. Thumbnails get kMaxThumbnailLibraryPixels and the viewer gets kMaxViewerLibraryPixels. The memory cap also splits by mode, kThumbnailLibraryMemory against kViewerLibraryMemory, passed through JpegApplySettings. One wrinkle: the new size check can goto fail before components is set. A const initialised later would have its initialisation jumped over, so I declare it plainly before the jump and assign it after start.

The row conversion moves beside the other library code as JpegRowToRgb, taking JSAMPLE input. It still passes three components straight through, repeats grey and handles CMYK by inverting unless the file is Adobe. The decoder file keeps only its own sizing, dithering and packing.

Other parts need to follow. The header gains DecodeWatch, and LoadPictureWatched for the thumbnail worker. The worker still needs a look to make sure it keeps a generation counter that it bumps when a thumbnail is no longer wanted. LoadPicture presumably passes a null watch. Every caller of DecodeJpegPicture needs the new argument. The monitor's messages go into an addon table so standard error says why a decode stopped.

Tests should check each limit and that normal decoding is unchanged. A progressive file just over kMaxJpegScans must fail, and one at the limit must decode. A header whose scaled output exceeds the pixel cap must return null without allocating the buffer, and a size just inside it should still pass in each mode. A watch whose counter changes mid-decode must end with null and no leak. A watch that never changes must give pixels identical to an unwatched decode. Grey, RGB and both CMYK variants must produce the same bytes as before the move.